In the playlist view, pressing Enter or Return does nothing useful. A double click plays the row, but a keyboard user cannot start the current track without the mouse. Enter should play the current row the same way a double click does.

The event filter on m_ui.pFiles looks for only one thing today: a KeyPress whose key is Qt::Key_Delete. That calls OnRemoveFiles and consumes the event. Every other key is passed to QDialog::eventFilter. So Return and Enter reach the view and probably do nothing there, or the dialog may treat them as a default-button press. Either way the row does not play. Double click is already handled by OnListDblClk, which takes a model index. The simplest fix is to call that same slot with m_ui.pFiles->currentIndex(), so Enter and double click cannot behave differently. I'll restructure the filter to return early when the watched object or the event type doesn't match, read the key once, and then handle Delete and Return/Enter as separate cases, consuming both.

Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to count. If nothing is current, currentIndex() is invalid, so I need to check that OnListDblClk copes with an invalid index. The header comment has to say that Enter now plays. A test should send Return and Enter to the view and check that playback starts on the current row. It should also check that Delete still removes the selection and that other keys still reach the view.